The level-switch test says that moving between levels that share a theme keeps the music playing, and that a level with no music of its own keeps whatever is playing. Today it checks only the project's record of which music entity is playing. A switch that restarted the theme from the start, or stopped it, would still pass. The test should prove that the real audio stream goes on playing through each switch and is not started again. To do that, the theme has to be a real sound file that plays.

The fixture declares music entity 900 with the file "theme.ogg", but no such file ever lands in the program directory. The test TheSameMusicPlaysOnAndALevelWithoutMusicKeepsIt loads levels 501 and 502 and asserts only that GetMusicPlaying() still returns the theme entity. That is bookkeeping. It says nothing about whether the music manager left its stream alone, stopped it, or restarted it. A regression that reopened the stream on every level load would still pass.

To observe the real stream, I need a playable file and a way to reach the stream. For the file, I'll have the fixture create Media/Music and write a generated tone with the existing FenmoorTest::WriteWav and MakeTone helpers: 440 Hz, 60 seconds, amplitude 0.25, 8000 Hz sample rate. I'll point the entry at "theme.wav" to match. A minute is long enough that the stream never reaches its end during the test, so "Playing" stays meaningful. Generating a WAV avoids checking in a binary fixture or encoding OGG in test code. For access, I'll add a small MusicStream() helper. It dynamic_casts App().GetMusicManager() to ZAudio::SFMLMusicManager and returns GetMusicStream(), or null if the manager is something else. I need to confirm that the SFML manager exposes that accessor, and add it if it doesn't.

To tell "played on" from "started again", I'll use the playing offset. A restarted stream begins near zero. So before switching, the test waits until the offset reaches one second, polling every 10 ms with a 30-second deadline so a broken audio setup fails instead of hanging. It then asserts the offset really passed one second. Polling is needed because the stream advances in real time on SFML's thread, and a fixed sleep would be both slower and flakier. Once the stream is past a second, each switch records the offset first. Afterwards the test expects the status to be sf::SoundSource::Playing and the offset to be no smaller than before. A restart would drop it back below the second already passed.

The main edge case is the audio environment. The tests are meant to run against OpenAL Soft's null output. If the stream is null, I want a hard ASSERT with a message naming that expectation, not a silent skip, so a misconfigured machine shows up. Comparing with GE rather than GT allows for an offset that hasn't advanced between two quick reads. The existing check that GetMusicPlaying() matches the theme stays in both places, and the final PlayMusic(nullptr, -1) teardown stays as it is.

I need the chrono and thread headers for the wait, and the WavWriter, SFMLMusicManager and Application headers. The test should pin down three things: the stream exists, it truly advances, and across both level 501 (same music) and level 502 (no music) it keeps playing without resetting.